In the test case tables, clang-format wraps a few long entries across several lines while the neighbouring rows each sit on one line. That makes the tables hard to scan and compare row by row. Each case should read as a single line.

In the FolderListing test, the cases table holds tuples of a description, a folder, a Listing and the expected Names. Most rows fit on one line. The "game files in any letter case, Game2 before Game10" row is long, so clang-format splits it over four lines. That breaks the column-like reading of the table, and it hides the expected order, game1.Mdb, Game02.mdb, Game2.mdb, GAME3.MDB, Game10.mdb, which is the whole point of that case.

I could reflow the whole table under a single clang-format off/on pair, or raise the column limit. I'd rather not change the limit for everything. So I wrap only this one row in off/on comments and write it on one line, leaving the other rows under normal formatting. Some other test files probably need the same fix. The data stays the same, so the test should still pass unchanged. Running clang-format afterwards should leave the row as written.